The pre-output step of a run is named and presented as if it prepares the frame buffer, but its real job is to validate the frames. It checks the Y4M headers, the frame size and whether a buffer can be obtained, and it notes odd geometry. It should be named and documented for that, and the file's includes should match what it uses.

Today the run calls prepareFrameBuffer after settlePictureFormat and the verbose report, and before startOutputs. It returns early on checkY4mHeaders or frameSizeOf failure, then writes a note for each text from geometryNotes. The name suggests that the buffer for the walk is set up here. The file also includes <cerrno>, <memory> and <new>, which probably served a hand-managed allocation path that this step no longer needs. I rename the step checkFrames and add a short comment. The comment says the step confirms that the headers agree with the format, that the frame size is in range and that a buffer could be had, and that it notes geometry that looks wrong. The call order in the run stays as it is.

I drop the three includes and add <vector>, since the file probably relies on a vector, perhaps the container geometryNotes returns, without including it. I still need to check for any other use of errno, smart pointers or nothrow new in the file before the headers go. Nothing else here should change behaviour. Tests should pin down that a Y4M header mismatch or an out-of-range frame size still stops the run before any output starts, and that the geometry notes are still written.